A file import that keeps each row's number asks the store, once per row, whether another row of the table already carries that number. That makes a large import quadratic and slow. Importing should stay fast as tables grow, and numbers must still never collide.

Today the SyncTx interface offers numberTaken(table, no, uid), and the merger calls it for every imported row that brings a positive whole number. On Postgres this is a query that matches data -> 'no' against the number. Nothing in that condition uses an index, so each call probably scans the shop's rows of the table, and the import as a whole becomes quadratic. I am replacing the per-row question with numbers(table), which returns the uid and number of every row of the table that carries a whole number, tombstones included. The caller reads this once per table and keeps it up to date in memory as rows take numbers. An in-memory count of the maximum would not be enough, because imported rows keep arbitrary numbers that are still unused.

Implementations must include rows written earlier in the same transaction. They must also skip non-integer or fractional values so that the bigint cast cannot fail; for Postgres that means a jsonb type check plus a digit pattern. The SQLite store needs the same method. A test should pin down several things. An import keeps a number that only a deleted row used to hold from being reused. A row's own number does not count against it. A collision falls back to the next counter value.